Two test files for line input each declare their own copy of the same table-row structure. One has a file-level LineCase, and the UTF-8 test has a local Case struct inside its test body. These copies can drift apart, and every new case file would have to define it again. I want both test files to share a single definition of the case shape, with no change to what the cases check.

Right now the UTF-8 piped test in LineInputUtf8 defines a local struct Case with name, keys, max, masked, result, line and echo. It builds a vector of these and loops over it, calling LineInput inside WithPipedKeys. The other unit test file defines a namespace-level LineCase with exactly the same fields in the same order for its kLineCases table. The two definitions are duplicates, and nothing keeps them in step. If someone adds a field to one table, the other silently stays different, and the rows can't be shared.

I'm moving the struct into a shared header, tests/unit/line_input_cases.h, included by both files. The UTF-8 test then uses LineCase for both its vector and its loop variable. I'm keeping the name LineCase rather than Case because the other file already uses it and it reads better at namespace scope. The header needs to declare LineCase inside the quillo namespace, and probably the anonymous namespace is wrong there, so I'll check the includes it needs, such as string and cstddef. Aggregate initialization keeps working only because the field order stays identical. The existing cases are the test: they should still compile and pass unchanged.